When a run is killed outright, for example by SIGKILL or a power cut, the hidden temporary file it was writing next to the output stays in the folder forever. A later run into the same output name should clear out such leftovers once they are clearly abandoned. It must never touch a file that another run is still writing.

Today a run writes into a temporary file made by CreateTemporaryFile and renames it over the target at the end. A stop by a catchable signal cleans up, so the earlier document survives and no litter is left, and the existing signals test already checks that the folder then holds only doc.xml. SIGKILL gives the process no chance to clean up, so its ".NAME.XXXXXXXXXXXX.tmp" remains. I want the next run into that name to remove such files. The test is to only pick files named by our own pattern for that name, owned by this user, regular, with a single link, unchanged for an hour and held by no process. Relying on age alone would risk deleting a slow live run's file. That is why the temporary file has to stay locked or open until it is closed. Where nothing can be determined for certain, the file stays, and the removal never throws.

In this signals test I add a SIGKILL case. The killed child must exit with 128 + SIGKILL and leave exactly two entries in the folder. I backdate the one that sorts first by 61 minutes. Probably that is the temporary file, since its name starts with a dot. A quiet run into out/doc.xml then has to leave only doc.xml. The file-system unit test covers the cases that must be spared.